The main window still reaches the ports and the counter through process-wide installed backends. Built with no session, it makes a fresh one that reads whatever counter is installed at that moment, and the bus monitor's clock does the same. Tests, benchmarks and start-up therefore have to install and later restore globals around every window, and a missed restore leaks into the next case. The window should always be given its session by the caller and take all its time and port traffic from that session's adapter, so the backend opened for the run is what it uses.

Today MainDialog's constructor has defaults for both arguments, and an absent session is replaced by a fresh eeprom::Session. That fresh session's adapter reads the counter that happens to be installed at construction time. The member monitorClock_, a simulator::BenchClock, is default-constructed, and its comment says it follows "the installed counter". So the window only runs on the bench because someone installed the bench's port I/O and counter globally first. The test rigs show the price: each one saves the previous PortIo or Counter, installs its own, and has to put the old one back in its destructor or TearDown.

The cause is that the window has no explicit link to the backend. The port I/O and the counter it uses come from ambient state. One option is to keep the default session and make it smarter. That would still hide where the backend comes from. I would rather make the session a required argument. I will drop `explicit` and both defaults so that `MainDialog(QWidget* parent, std::unique_ptr<eeprom::Session> session)` is the only form, and the compiler then flags every caller that relied on the old defaults. The monitor clock should come from the same place. I will initialise it as `monitorClock_{session_->adapter.Clock()}`. This depends on member order: session_ is declared near the top of the class and monitorClock_ near the bottom, so session_ is already constructed when the clock is built. I need to keep that order if members move later.

The edge case is a null session. After the change the constructor stores whatever pointer it is given, so a caller passing nullptr would dereference it while building monitorClock_. Every caller must build a real session. In the start-up tests that session comes from the backend's Io() and Clock(). In the bench fixture it comes from the recorder and the fixture's own clock, with the optional override port I/O swapped in. The benchmark rigs build it from their SimulatedBench and counter.

Other code has to change alongside this. The constructor definition loses its fallback to `std::make_unique<eeprom::Session>()`. The tests and benchmarks stop installing globals. ExtSlidersDialog gets the main adapter so that it can copy its Io, Clock, counter-error sink, latch and base. I will also fix the header's source-path comments so they point at ui/... locations, and note that the fast-transfers toggle falls back to the classic transfers.

For tests, the start-up case should build the window on the backend's session and still expect the "[simulated bench]" caption and "PCF 8584 Ok". The backend's Io() should equal the bench while it is open. The counter-error case should route through an adapter built on a NullPortIo and a broken counter, and still produce the single QPC error line with no other message. Bench fixtures should pass without any global install or restore.